The track editor ignores its command line. Nothing answers "trackedit --help" or "--version", and a stray or mistyped argument gets no complaint. When it starts without a desktop, for example over SSH or in a container, Qt aborts with its own terse error and no clear reason. It should behave like the project's other command-line tools. --help should print a short description and usage, --version should print the version, and bad arguments should give a usage error with exit code 2. With no display it should say so plainly and exit 1.

Right now main prepares the OpenGL surface format and builds TEditorApplication straight from argc and argv, so every argument passes to Qt unchecked. Qt takes a few of its own and silently ignores the rest. With no display, Qt's platform plugin ends the process itself, so the user gets a Qt message about the platform instead of a line from trackedit saying what is missing. The other tools (contentgen, devicedemo, lapscript) are getting the same treatment through the shared helpers in engine/core/commandline.h: VersionText, UsageErrorText and LooksLikeOption. The editor should use those too, so the wording and exit codes match.

I'll walk the arguments before any Qt object exists. The editor takes no operands, so anything other than --help/-h or --version is an error. LooksLikeOption picks between "unknown option" and "unexpected argument", and the code returns 2. One side effect: Qt's own switches such as -platform would now be rejected, and I think that is acceptable for this tool. The usage text should say what the editor does, that saving writes vertices.txt, lines.txt, objects.txt and lights.txt into the current folder and terrain.txt wherever its dialog says, and what the exit codes mean.

For the display check, I'd rather not open a connection myself. Testing the environment is enough: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, print a reason and return 1. QT_QPA_PLATFORM counts because someone who sets it, say to offscreen, has chosen a platform on purpose. Tests should pin down that --help and --version exit 0 without a display, that unknown options and extra words exit 2 on stderr, and that an empty environment exits 1 with the message.